A process on the bus can silently lose messages from a peer. It skips its own messages by connection id, but processes that take their ids from counters in different namespaces can end up with the same id. When that happens, a peer's message looks like our own and is dropped. A receiver should skip only the messages it really sent, and deliver every message from anyone else.

Right now `connection` carries only `conn_id`, so the receive path probably treats any record whose `sender_id` equals `conn_id` as its own and skips it. That id is unique only among processes that share one connection-id counter. A process whose first connection is global and one whose first connection is not each take ids from their own counter, so two connections can both hold id 5. Making ids unique across namespaces is not possible while the counters are separate. So the connection has to remember what it sent. I'll have `sent(msg_id)` note each message id, but only while `receiver_id` is non-zero, because only a receiver can read its own records back. Then `is_own(record)` needs both a matching `sender_id` and a remembered `msg_id`. A message spans several records, so an id has to stay until its last record, the one with `remain <= 0`, and is erased then. Some messages may never be read back, for example when the receiver is lapped, so the `own_messages` deque is capped at `max_own_messages` (1024) and drops its oldest entry.

The send path has to call `sent`, and the receive path has to ask `is_own` instead of comparing ids. I'll also note in the header that the constructor throws `region_invalid` if the ring shrinks during init. Tests should cover three things. First, two connections sharing an id across namespaces each receive the other's messages. Second, a receiver still skips its own multi-record messages completely. Third, the deque never grows past the cap.